Today a run deletes every old page in the output folder before it writes any new one, and then writes each page straight into place. A run that fails, is refused partway or is stopped by the user leaves a half-finished report, or none. Two runs that share a work or output folder get in each other's way. The old report should stay exactly as it was until a complete new one is ready, then be replaced in one step. A stop request should be honoured at every page. A second run on busy folders should be refused. With no display, the user should be told that, not that no browser was found.

Right now `RunSequence` loads the settings, makes the work and output folders, opens the log and then calls `DeleteOldPages`, which deletes every non-directory "*.html" file in the output folder. `RunJob` builds a `JobRun` whose `WorkFolder` it constructs itself from `settings.work_dir`. After `Analyse` it always calls `run->work.RemoveFiles()`. `JobRun::WritePage` opens each page with `OpenOrDie` in write mode directly under `html_dir`. So once the log is accepted, the old report is gone. Any failure after that leaves some new pages, or none, and nothing from before. Nothing ever looks at a cancel request, and nothing stops a second run from clearing and rewriting the same folders at the same time.

I want a run to hold its folders for its whole length. A new `LockFolders` makes the work and output folders where they are missing and locks each through the file system. A lock that is refused because another run holds it becomes `Status::Busy`; any other failure becomes `CannotOpen` with the reason. The work folder and the output folder can be one directory, so I check `SameFile` before locking the second one and lock it only once. Otherwise the run would block itself. The locks, the `WorkFolder` and a new `PageFolder` for staging go into one `RunFolders` struct owned by `RunSequence`. They then outlive `RunJob` and are released when the sequence returns, on every path.

I could keep deleting the old pages and write the new ones under temporary names, but the old report would still be gone before the new one was ready. Staging every page in a `PageFolder` and calling `Publish` once, after `Analyse` succeeds, keeps the old report whole up to that moment. The index path for the epilogue and the outcome then comes from `PublishedPath`, not from joining `html_dir` by hand. I create the `WorkFolder` and the `PageFolder` only after `OpenLog` succeeds, so a log that cannot be read or is refused leaves everything as it was. The stop check sits in `WritePage` and once more just before `Publish`. That second check is the last point at which a stop leaves the old report untouched. A stop that arrives during publishing does not cancel the run, and I note that in `RunAnalysis`, where `running` is cleared.

`JobRun` changes shape. Its constructor takes the `WorkFolder`, the `PageFolder` and the atomic stop signal, and it holds references instead of owning the work folder. `Stopped()` turns a nonzero signal into `Cancelled`. The explicit `RemoveFiles` call goes away, so cleanup of the work files now probably belongs to the `WorkFolder` itself when `RunFolders` is destroyed. I need to check that, or failed runs will leave work files behind. The file system interface needs `LockFolder`, `SameFile` and the create-new and rename calls that publishing relies on. `JobOutcome` gains `lines_read`.

In `Epilogue` I split the open-index case. When the shell reports no display, the user gets `kNoDisplay`. Only when opening is actually tried and fails do they get `kNoBrowser`. The shell probably needs a `HasDisplay` method for this, and the text table needs the new entry.

Tests should pin down several cases. A run that fails or is cancelled after `Analyse` has begun leaves the existing pages byte for byte unchanged. A refused log changes nothing. A successful run replaces the pages with the complete new set. A second run on locked folders returns Busy. A run whose work and output folders are the same folder still runs. A stop set before the first page yields `Cancelled` with that signal. With no display, the warning is `kNoDisplay` and the shell is never asked to open the index.